The "Tabele i grafikoni" page is still a placeholder. It stacks a table selector, a data-kind selector, a grid and two checkboxes with no labels, no grouping and no chart. Users who finish a simulation cannot see a result table beside a bar chart of one of its columns. They also cannot switch the chart between colour and monochrome or flat and 3D, or copy or print it. The page should be built out properly so results can be browsed, charted, copied and printed from the main window.

Right now the page builds TabelaCB, VrstaCB, sgTabela, mono and CB3d and drops them all into one vertical layout. It keeps a raw QTabWidget pointer to the grid pages it reads from. There is nothing that draws a chart, and the mono and CB3d checkboxes have no handlers. I need to lay it out the way the rest of the program expects. That means a labelled table selector row, plus an inner tab control with a "Tabelarni prikaz" sheet holding the grid and a chart sheet. The chart sheet gets a "Vrsta podataka" group box, an options group with the two checkboxes, the copy and print buttons, and a bar chart widget.

The header needs a forward-declared BarChart member. It also needs Label1, PageControl1, TabSheet1, TabSheet2, Kopiraj and Stampaj, plus handlers for mono, CB3d, copy and print. Which data kinds a table offers depends on its caption. I'll expose that as a free function, DataKindsOf, which returns text and grid column pairs, so the mapping can be tested without building widgets. gridPages_ becomes a QPointer. The main window owns the grid pages and may rebuild them, and a dangling raw pointer there would crash the refresh. Callers also need a GridPages() accessor.

Cell values are written with the system decimal separator but may arrive with a point. Parsing should try the system locale first, then C, and fall back to 0. Tests should pin down DataKindsOf for each known caption and an unknown one. They should also check that refreshing after the grid pages are deleted is harmless, and that both separator forms read correctly.